Two keyboard problems in our windows. Pressing Esc does nothing unless some control handles it, although users expect it to close the window the way the close box does. The program's main frame should not close on a key, though. Alt-letter shortcuts also clash: when two captions mark the same letter, Alt with that letter only reaches one of them, and which one is arbitrary. Each marked letter in a window should reach exactly one control, and the close button should keep its letter. The test kit should also be able to check every window any test opens, not only the ones a test observes.

Today the window's event Filter turns the close box into driver_->requestClose(), but a key press that no control consumed just passes through. I can catch it in the same filter: on a KeyPress whose key is Qt::Key_Escape and whose modifiers, ignoring Qt::KeypadModifier, are none, I call requestClose() and consume the event. Going through requestClose means Esc follows the close-box path exactly, including refusals. Some windows must not react, so I gate this on a virtual closesOnEscape() that returns true by default. The program's frame overrides it to return false. Shift+Esc or Ctrl+Esc are left alone on purpose.

For mnemonics, settleOpened() is the point where the window's controls and captions have been set up. There I call resolveMnemonicClashes(window_) from the mnemonics header, and it runs before any placement work. That function, and not the driver, decides who keeps a contested letter. The test pins this down: the button named "?CLOSE" keeps &Cerrar, and &Consulta and a buddied label &Cobertura move to the next free letters. Since C and O are already taken, they become Co&nsulta and Co&bertura, and the function reports 2 changes. Afterwards, every entry returned by markedControls() must have a distinct letter. Labels with buddies count as marked controls, so they take part in the clash check.

The test kit already drives windows through setOpenObserver. Tests swap that observer through setOpenObserver, which uses std::exchange, so it cannot also serve as a check that must run on every window. I add a separate static hook, set through setOpenCheck. In Run() it fires on the window's own OpenWindow event, when current_.control is null, and before the observer. That way a check, such as asserting that no mnemonic letters clash, runs for every window whoever is observing. Where the kit installs the check still needs to be wired up on its side.